Today Apply loads, rewrites and saves config.wtf once for each game-file option that changed: texture cache and the three synchronize settings. Reading them all does the same, loading the file once per option. On a large settings file this repeats the same disk work up to four times for a single click, and a read or save can land between two others. The aim is one load and, for a write, one save of config.wtf per Apply, and one load when reading those options, with the same results as now.

At present, TextureCacheTweak builds its own GameConfigFile. For kRead it loads configPath and checks whether kTextureCacheSize holds any non-empty value. For a write it calls LoadForRewrite, so that a file that exists but was not read whole is never overwritten. It then sets the value, which is half the video memory from the query, or empty to drop the line, and calls Save. SyncTweak follows the same load-edit-save pattern. The cost comes from each option owning the file for the whole of its call, so nothing can share that work.

My plan is to give each option an overload that acts on a document that is already loaded and only edits it. It does not save. The loading, the rewrite guard and the saving move into AccessConfigFile, which lives in the config edit batch header, so every option goes through the same single load and save path. The path-based TextureCacheTweak stays as a thin wrapper, so existing callers and the tests' query seam keep working. The dialog can then load one document and run all four accessors over it. I am passing video memory as a std::function source rather than the raw function pointer, so the dialog can hand over a figure it started fetching when the box was ticked. The source is asked only when the option is on.

One edge case needs care. If no figure is available, the early NoVideoMemory return has to come before SetValue so the document stays unchanged. Tests should check that no-figure case, the read semantics on a document, and that the wrapper still refuses to save over a file that was only partly read.